The message-thread wake-up used by the plug-in shells can deadlock or disturb audio. Its work runs under the lock that stopping waits on, and that work calls into the host: it reports a new latency and sends parameter values. A host that deletes the plug-in on another thread while holding a lock that our listener needs can hang both threads. A wake-up asked for during an audio block also wakes the message thread mid-block. Delayed work relies on a separate JUCE timer that stopping does not cover. Calls into the host must never make stopping wait. Wake-ups from the audio thread should land after the block, and delayed runs should stop together with everything else.

Right now MessageThreadWake owns one eventfd registered with the Linux event loop. request() writes to it from any thread once `pending` flips. The run drains the descriptor, clears `pending`, then calls the callback while holding the recursive mutex `running`. stop() unregisters the descriptor, takes that mutex and clears `alive`. That makes stop() wait for a run in progress, and this is deliberate, because the callback calls the shell's overrides. The trouble is what those overrides do inside the lock. They call setValueNotifyingHost, sendValueChangedMessageToListeners and setLatency. If a host destroys the plug-in on another thread while holding a lock those calls need, the destructor blocks in stop() on `running` and the run blocks in the host. That is a deadlock.

The fix I want splits a run in two. The shell's work stays under the lock, so stop() still guarantees nothing of the shell runs afterwards. The calls into the host are collected during the work and made afterwards with the lock released. A second constructor argument supplies them one at a time. Each one is fetched under the lock and only while still alive, then invoked outside it. The run holds its own shared_ptr to Shared, so the object outlives the owner if a host call is still going. Stopping then waits for the work but not for the host. Once `alive` is false, no new host call is handed out.

Callers need to know whether they are inside such a run, so they can defer instead of calling the host directly. A thread_local depth counter, set for the whole run, answers that. HostReport::tell then stores the latency for later. The processor's tellHost records a note per band, where the newest value wins and a value to show is never downgraded to an announce-only one.

The delayed announcement currently uses a juce::Timer (`announcer`), which the destructor stops separately. That timer runs outside the wake's lock and outside stop(). Instead, I add a timerfd registered alongside the eventfd, and its callback runs the same run. requestAfter arms it for at least 1 ms and leaves an already armed timer alone if it fires no later than the new request. stop() unregisters it and disarms it. Both descriptors are drained on every run and closed in ~Shared. JUCE also calls some shell work itself, such as parameter listeners. For those, a Section RAII object holds `running` and reports whether the wake is still alive, so stop() waits for that work as well.

For the audio thread, request() should not issue a write syscall mid-block. When AudioThreadScope reports we are inside, I store a weak_ptr to Shared in a thread_local fixed array of 16 slots. Copying the weak_ptr only bumps a count, with no allocation. If the array is full, it falls back to writing immediately. When the outermost AudioThreadScope ends, its destructor writes the stored requests. It skips any whose owner has already gone, resets the slots and clears the count. Nested scopes must not flush early, which is why the flush happens only when the depth returns to zero.

Tests should cover several things:
- A request made inside an audio scope does not wake until the outermost scope ends.
- Overflow past capacity still wakes.
- A wake destroyed before the flush is harmless.
- requestAfter keeps the earlier deadline.
- stop() returns while a deferred host call is blocked on another thread, and no host call starts after stop.
- Within one run, a band's newest value is the one sent.
- A deferred latency is delivered once.